When a write's read-back verification fails because the reply did not fit the command (a stale or misrouted reply), the write is reported as "no tag." That is misleading, because the write's outcome is actually unknown. Callers need the real code and a correct error origin so they can tell reader refusals from exchange faults.

Today WriteWithVerify reads the data back through ReadData. On any mismatch or read failure it sets RDR_ERR_NO_TAG, and on success it sets RDR_ERR_NONE. The port's Transceive now rejects replies that do not fit the command with RDR_ERR_REPLY_MISFIT, marked as an exchange fault. Overwriting that with NO_TAG would claim the tag is absent, when all we know is that the line gave us something we can't trust. So if the read-back failed and the port's LastError is REPLY_MISFIT, I return false and leave that error in place. A genuine data mismatch, or any other read failure, still becomes NO_TAG.

SetLastError now takes an ErrorOrigin, so every call here can name one. Success is kNone, NO_TAG is kReader, and GetTxPower's short reply (RDR_ERR_POWER_REPLY) is kExchange, since the reply itself was malformed. The remaining SetLastError callers in this file probably need the same review. A test should show that a misfit read-back after a write surfaces as REPLY_MISFIT with exchange origin, while a differing read-back still gives NO_TAG with reader origin.